From a person's edit page, a user cannot get back to a list the person appears on. The OTWÓRZ LISTĘ button on the person's history is disabled. Selecting a history row and pressing it should open that list locked for editing, with the person's row selected.

Today the sbosobalista button on the edosoba page stays disabled, and the person-editor test asserts exactly that. So the history grid (RxDBGrid4) is only something to look at. To check or correct a person's entry, the user has to go through the lists register and find the list by hand. I want the button enabled. When pressed with a history row selected, it should switch to edlista, take the lock as opening a list normally does, and put the list grid's current row on the person we came from. The grid should not just land on row 0.

The person-editor test's assertion flips to enabled. The sblistydopisz expectation in the list-register test also flips. That probably comes from the same enabling work and needs a look. The end-to-end test should pin the whole path down. It goes from the soldiers bar to BORSUK in dbgosoba, then EDYTUJ, a single history row, then sbosobalista. It must land on edlista, hold the lock, and have the current row at 1, BORSUK. A case worth checking is pressing the button with no history row selected.